Objects in a scene that the diagram does not place are parked at an invented position below the placed ones, a y offset of 30 past the lowest box. Consumers cannot tell a parked object from a real placement. The scene should say directly whether each object was positioned by the diagram, so a fabricated coordinate is no longer needed.

Today the scene test checks that the second object, which the diagram never positions, ends up with box.y equal to 6 + 8 + 30. That is the bottom of the placed part plus a fixed gap. The number is a layout guess baked into the data, and the only way to learn that an object was not placed is to know that convention. The first object's box of {5, 6, 7, 8} comes straight from the diagram. Something like a sentinel coordinate would also be ambiguous, so I want an explicit per-object placed flag: true for objects the diagram positions, false for the rest.

The test should pin down that part.placed is true and that scene.objects[1].placed is false. It should drop the assertion on the parked y. The code that builds the scene has to set the flag, and any consumer that relied on the parked position probably needs a look. Whether the fallback box stays or is left at default is for the builder to decide. The test should stop depending on it.